When text is copied in another program, the clipboard formats viewer gives a misleading list. The X11 selection's own meta-targets, such as TARGETS, TIMESTAMP, MULTIPLE and SAVE_TARGETS, show up as if they were data formats. Plain Text (1) is missing. The view opens on whatever format comes first, which can be an image's raw bytes, not the text. Registered formats have five-digit numbers, and these don't fit in the number column.

The viewer should list only real formats and include Text. It should open on the first text format and show each number in full.

Today ClipboardFormats walks every MIME type that Qt reports for the clipboard and turns each one into a format. With a foreign X11 owner, Qt passes the selection's meta-targets through as ordinary types, so they get registered and listed as junk formats. Text arrives only as text/plain, which maps to CF_UNICODETEXT, so CF_TEXT never appears. On the dialog side, RefreshFormats always selects row 0 and, when there are formats, calls ShowFormat(0). The kind column is a fixed 36 pixels wide, too narrow for numbers from 49152 up.

I'll drop the meta-target names when listing formats. When no listed format is CF_TEXT and the data has text, I'll append a CF_TEXT entry last. Its size comes from GetClipboardText.

The dialog's GetClipboardText needs to read CF_TEXT the way a paste does, through the platform GetClipboardText, so the lines end in CR LF. Raw bytes don't exist for a derived format. I'd rather derive it at read time than synthesize bytes in ClipboardFormatBytes, so that function stays raw and its comment should say so.

For the opening selection, I'll add IsTextClipboardFormat. It covers the three text formats, "HTML Format" and any text/... name. RefreshFormats picks the first match, or row 0 when none match. I'm not just picking CF_UNICODETEXT, because HTML or another text/ type may come first and is still readable. The kind column width becomes the larger of 36 and the width of "00000" plus padding. The splitter's initial sizes should follow from that width so the grid isn't clipped. The header comments need updating to "first text format".

The test puts the four meta-targets, an image/png entry and text onto the clipboard. It then expects exactly "image/png", "Unicode Text", "Text" in that order. It also expects the current row to be 1, with the shown text in ANSI form. Showing row 2 should give the same text, while GetClipboardText(CF_TEXT) gives CR LF line endings. Finally, row 0's five-digit kind should fit its column width. The edge case to keep in mind is our own copies, which already hold CF_TEXT and so must not get a second CF_TEXT entry.